The roll/rotate and add-noise effects have no dialogs in the mosaic group yet. Their controls cannot be laid out or addressed by ID. Users need these dialogs, with a background-colour swatch for rotate and a noise colour and noise type for add-noise, so they can set up these effects before applying them.

The mosaic resource header has a res::mosaic namespace of control IDs, ending with the diamond and hexagon radios. It has nothing for the roll dialog or the add-noise dialog. The dialog table needs a template ID for each of the two dialogs. It also needs names for the background group, the swatch frame, the colour buttons, the uniform/random radios and the refresh button. I add these as a second res::mosaic block next to the first one. Several values repeat across dialogs: kRollColorButton and kUniformRadio are both 1059, and kRandomRadio shares 1060 with kDiamondRadio. That is fine because they live in different dialog templates. I still need to check that no dialog uses two of them at once.

The fill dialog paints its swatch through an eventFilter. The rotate and add-noise dialogs need the same painting, so I move it into a shared swatch helper instead of copying the filter. Tests should pin down the following. The background group, swatch and colour button (1206, 1048, 1059) are visible only in the rotate modes. The slider ranges and starting values are correct for each mode. The thumbnail keeps the picture's proportions. The previews match the render functions.